The HTTP client can be fooled into reporting success on garbled responses. When a line holding only whitespace appears among the headers, or when a chunked body also carries a Content-Length, our view of the head differs from curl's. We then report a length or status that curl never used. Odd answers like these must never count as a success.

Today OnHeader treats any line that trims to empty as the end of the head. But curl ends the headers only at a line that starts with CR or LF, so " \r\n" is just another header to curl. We mark head_complete too early, and the first Content-Length: 0 wins while curl goes on to read a second length and a body. A similar mismatch happens with "Transfer-Encoding: Chunked" next to Content-Length: 5. curl reads the body by its chunks, yet Respond still passes the named length on as has_content_length.

I will match curl's rule exactly and stop trimming. I will record whether any Transfer-Encoding names chunked, comparing each comma-separated coding without regard to case. When it does, Respond drops the content length. I will also count the bytes actually handed to the sink so Get can check them against what curl read. The test list in OddAnswersAreNeverASuccessWithoutStatus should gain both answers: the whitespace-only line followed by a second length, and the mixed-case chunked encoding with a conflicting length.